Mass runs need to add an amount to a whole-number column across many rows picked by a key of one or more text columns. Each row gets its own amount, and the write applies only where the column still holds the value the amount was decided from. Right now, batch helpers exist only for single-key updates, so a caller must send row-by-row statements or a CASE that compares every row with every entry. That is slow. The caller also needs back the number of rows changed, so it can detect entries that no longer hold. Separately, folding keys to distinct upper-case values hashes each key more than once, and mass runs pay for that in every window.

`distinctKeys` upper-cases each key and then calls `contains`, and then `insert` when the key is new. That hashes a new key twice, and `folded` and `seen` grow without a reserve. I'll reserve both to `keys.size()` and insert straight away. If the set's size grows, the key was new, and I move the upper-cased string into `folded`. Order and result stay as they were: first occurrence wins, in upper case.

For the additive write I'll follow `updateByKey`. I quote the key column names once, then use `inPieces` over the rows. Each piece binds the key texts, the amount and the before value, so each row carries `keys.size() + 2` parameters. The SQL itself comes from the engine, through a new `addFromValues` that builds the UPDATE … FROM (VALUES …) join. That needs adding to the engine for both backends, probably with casts so the amount and before value compare as BIGINT. I pass the amount through `amountValue` and the before value as qlonglong. An entry whose key has a different count than `keys` is a caller mistake, so I throw a DbError that names both counts and the table, and I don't bind it as garbage. The returned count is the sum of `change` over the pieces. A test should cover a two-column key matched regardless of letter case, rows whose column moved on and stay untouched, rows of other keys staying put, and the changed count.